When a second terminal backend is opened while another is active, it correctly fails with "The terminal is already in use". But its failed attempt clears the in-use mark, so a third open then succeeds even though the first backend still holds the terminal. Only the current holder should ever release it.

`TerminalBackend::open` builds an `Impl` and then runs `g_in_use.exchange(true)`. If the flag was already set, it throws `StartError`, and the half-built impl is destroyed. The `Impl` destructor always sets `g_in_use = false`, no matter whether this instance ever claimed the terminal. So the rejected attempt releases the live owner's claim. The "Not a terminal" path, which throws before the exchange, clears it the same way. I could move the exchange ahead of creating the impl. But any later throw in `open` still has to release the claim, and the destructor already handles that cleanup. So I will give `Impl` an `owner` flag. It is set right after a successful exchange, and the destructor clears `g_in_use` only when `owner` is true.

Failures after the claim, such as problems during locale, `TERM` or setup, still release the terminal because `owner` is already true. A test should open one backend and check that a second open throws. It should then check that a third open also throws while the first is alive, and that an open succeeds once the first is destroyed. That test probably needs a pseudo-terminal to get past the isatty check.